The guest sets haptic voices and loops from its own thread while the audio callback mixes them on another. Nothing in the tests shows that the mixer, whenever it holds the lock, sees each voice or loop record as one whole setting. A half-written record would give a wrong pitch, amplitude, length or side for a moment, heard as clicks or stray buzzes. The voice test also checks that exactly one lock entry happens per call. That count is an internal detail and should not be required. What is wanted is a test that checks the real promise: no torn records.

The voice test now records `test_lock_enters` before `ds_haptic`, checks that it rose by exactly one, and checks that `test_lock_depth` is back to 0. This shows that the call takes the lock once and releases it. It does not show that every field the guest sets is written inside that one hold. Several short holds, or one hold that misses a field, would both break the mixer's view. A different but correct way of locking would fail the count. So I drop the enter count, keep the depth check, and test the property itself.

The property is about what another thread sees, so the test needs a real second thread. After `open_stream`, a thread loops. It takes `platform_lock_enter`, looks at every entry of `haptic_voices` and `haptic_loops`, releases the lock, counts one look, and calls `mixer_callback` with a small buffer so the mixer code really runs between looks. The test thread keeps alternating between two settings. For voices these are two `ds_haptic` argument sets. For loops they are two `ds_haptic_loop` sets, spread over loop indices 0 to 3 with `i & 3`, and the set switches every four calls. I need to check whether the test's platform lock is a real mutex that works across threads, and whether `test_lock_depth` and `test_lock_enters` can take concurrent updates. If either is a plain counter, the test itself could race.

To know what a whole setting looks like, I first make each call once and copy the record it produces. I assume the first voice goes into slot 0 and the second into slot 1, which probably holds for a fresh load. A record may also never have been touched since load, so a zeroed record counts as a third allowed state. The comparison covers only what a guest call sets: side mask, waveform, phase step, amplitude, length, decay and noise coefficient for voices, and side mask, phase step and target amplitude for loops. The mixer's own fields (phase, level, countdown, envelope, current amplitude) change under the mixer and must stay out of it. I also assert that the two captured settings differ, because otherwise a mix of them could not be told apart.

There are two edge cases in the settings. They use different waveforms and frequencies, so `noise_coeff` may differ even where it is not used. That is fine, because the captured copies hold whatever the library writes. Voices that run out and get reused still carry one of the guest settings in their set fields, so they do not cause false alarms.

For timing, the guest loop waits until the mixer has made at least one look, so the two threads really overlap. It runs 100000 iterations of both calls. Then it sets a stop flag and joins the mixer thread. The torn count must be zero, and the failure message gives the number of looks. It also checks that more than one look happened. If the library writes fields outside the lock, or in separate holds, the mixer will sometimes catch a mix of the two settings.

The test has to pin down three things: whole records at every locked look, no reliance on how many times the lock is entered, and a lock depth of zero after each call. With no timing assumptions, a pass is evidence and not proof. The alternating settings and the high iteration count make a real tearing bug very likely to show up.